When a document with a table is printed, things inside the table do not come out the way they do in the main text. An embedded control placed in a table cell should print as its image, inside its cell and below that row's text, the same way a control in the main text is asked for its picture through OnPrintComponent. A table's own colours should also follow the print job's ColorMode: the real fill colour in colour mode, but not in grayscale or black-and-white. Right now tables in printouts can disagree with the rest of the page.

In the main printed document, DrawPage checks each item. When a control item's rvbpPrintToBMP value is set, it calls DrawControl(Canvas, i, x, y). DrawControl takes a draw-item number of the main document, reads DrawItems()[DrawItemNo] and gets the control item from its ItemNo. That only works for items the main document formats itself. A control inside a table cell has no draw item in the main document's list, so table printing cannot use this routine to draw the cell's control. Probably the cell's control is skipped, or drawn some other way that never asks OnPrintComponent for an image.

I'll change the routine so it takes the control item itself plus its position, and name it PrintControlItem(Canvas, Item, X, Y). The main DrawPage path then passes *control. Table cell printing can call the same routine with the cell's item and the cell-relative coordinates converted to page coordinates. I prefer this to making a second copy of the control-to-bitmap logic for cells. That logic covers the Visible check, the missing-control check, the OnPrintComponent callback and stretching the raster into place. Keeping it in one place means cells and the main text behave the same. Another option is to fake a draw-item index for cell items, but the lookup through DrawItems is exactly what ties the routine to the main document, so I'm dropping it.

Colour mode is a separate gap. The print job has a ColorMode, but the table painter probably paints cell and table backgrounds with their raw colours. I'll add PrintColorMode() on the printable data. It returns the RVPrint's ColorMode when there is a print object and rvcmColor when there isn't, so drawing without a print job stays in colour. Table printing can then ask for the job's mode and map or skip its fills. What grayscale and black-and-white do to a fill still needs checking against how the main text already handles those modes, so that tables match it.

Edge cases: a control item that is not visible, or has no control, still returns early from the shared routine. The routine also has to work for a cell's control when the cell's own document is not the root document. Anything it reads through PrintableRV() should still resolve, because the cell's data leads back to the same root.

For tests, I'll build a table whose cell at row 2, column 0 holds a 40 by 12 control. The test sets OnPrintComponent to return a green 40 by 12 bitmap and records every control it is asked about. It then checks that the callback was asked exactly once, for that control. The test finds the StretchDrawRaster call and checks three things: its top is below the "R2" text, its height is 12, and its right edge is less than 640, so it stays within the table column. A second test sets t.Color and draws page 1 in each ColorMode. The exact colour should appear among the FillRect brush colours in rvcmColor, and not in rvcmGrayScale or rvcmBlackAndWhite.